After the tray panel has been closed for a while, the program still holds memory for the icons' rendered pixmaps, even though it only sits in the tray until the next click. The idle footprint should drop back down once the panel is released, the same way the panel's own rows, icons and font caches already do.

Today, when the panel is hidden, the single-shot m_panelRelease timer fires after panelReleaseMilliseconds. If the panel still exists and is not visible, it resets m_panel and calls malloc_trim(0) so the allocator returns freed pages. Destroying the panel frees its widgets. Rendered icon pixmaps, however, probably live in Qt's global QPixmapCache and not in the panel, so they outlive it and keep memory resident. malloc_trim cannot give that memory back because it is still in use.

The fix is to call QPixmapCache::clear() right after the panel is reset and before malloc_trim(0), so the cache's memory is freed in time to be trimmed. I also need to include QPixmapCache and extend the comment to mention pixmaps. Clearing the cache is global, so other pixmaps, such as the tray icon or menu icons, probably just get re-rendered on demand. That costs a little at the next show. Clearing runs only when the timer finds a panel that exists and is hidden, the same guard as today.